Regenerating the plan is not crash-safe. If the program dies part way through a generation, after the plan files have been emptied but before the new plan is fully written, the earlier plan is lost or left half-built. Other stations and the next start then see a broken plan. A generation that does not finish should leave the plan exactly as it was before. That should hold at any point from the emptying on, and the next start should restore it. There also needs to be a test that kills the program inside a generation and checks this.

Today generate_plan closes the plan tables and reopens PLAM and PLAP exclusively. It zaps both, then writes a header and entries for every card in use. The PutBack guard closes them at the end and reopens them shared if the caller held them. Nothing ties the zap and the writes together, so a kill after the zap leaves empty or partial files on disk. The plan of the previous generation is gone.

I want everything from the emptying on to be one unit. The unit keeps the changes to files it holds exclusively in memory and writes them out in order only at its end. With the journal played back on the next start, a kill at any point leaves the earlier plan. To do that cleanly I am pulling the zap and the writing into a helper, write_new_plan, in an anonymous namespace. generate_plan then only opens the files, installs PutBack and runs the helper inside the unit. The old "emptied" flag folded the zap results into the open check. That check becomes just "opened", and a failed zap becomes a failed write inside the helper. I considered zapping into a temporary copy and renaming. The exclusive hold already keeps other stations out, so a unit over the existing files is the smaller step, and it matches how document updates are already kept whole.

The test must kill the process at the write-out itself, not before. The interesting window is when the held changes are going to disk. So in a forked child I hook os::set_io_fault and count FileWrite steps. At the first, second and third write I turn off dbf::set_write_back so everything else kept reaches the files first, then SIGKILL. The parent checks the child was signalled, runs tables::recover_journals on the parameter directory, and compares every row of both tables under every order, including the deleted flags, with the snapshot taken before. A final uninterrupted generation must then change the rows, to prove the snapshot comparison is not trivially equal.